The course's target typing speed and daily practice goal can't be kept between sessions, so learners have to set them again each time. They should persist alongside the other app settings, with sensible defaults (30 WPM, 15 minutes) and clear allowed ranges.

This header is the single registry of settings keys. It has a comment table that documents each key's type or range and, for some keys, a default, plus matching inline constexpr char names such as ProgressLearner and NarratorOn. The course screen has nowhere to keep its target speed or daily goal. To persist them, I add two keys under a new "course/" group, CourseTargetWpm and CourseDailyGoal. I document them in the table as 10..100 with default 30, and 1..240 minutes with default 15. I put them next to the existing constants and don't scatter string literals through the course code, because that keeps every key name in one place.

The course code still needs to read these with those defaults and clamp any stored value that falls outside the documented range. It also needs to write them back when the learner changes them. A test should check that an out-of-range or missing value comes back as 30 and 15, and that a valid value survives a round trip.